When a child MDI window (the control-file window or a bathymetry view) is minimized to its bar, pressing its toolbar key does not restore it. The window stays a bar, or it gets hidden. Commands that bring the control-file window back also leave it minimized. A key press should return a minimized window as it was, maximized or not, make it active, and hide it on the next press.

Today frmQXMain::ToggleChildWindow and BathymetryHost::Toggle both decide with sub->isHidden(). A minimized subwindow is not hidden, so the key hides it. Otherwise setVisible(true) only unhides it, and it comes back as a bar. ShowControlWindow calls cfSub_->show() on a window that already exists, so it does not restore from the minimized state either. The toggle logic is duplicated in two places. Rather than patch each copy, I'll give both one shared helper, included from ChildWindows.h, and have ToggleChildWindow return the new checked state. The helper has to restore from minimized back to the prior normal or maximized state, activate the window, and treat a minimized window as "shown" for the toggle.

ShowControlWindow needs care. When it creates the window now, it should keep the plain show() so the stored state applies, including minimized. Only an existing window goes through the shared show path. A test should pin several things for each kept window. After the window is minimized, the key restores it with its maximized flag unchanged, makes it active and checks the button. A second press hides it and unchecks the button. Closing it from its bar's close box, then pressing the key, shows it as a window again. It should also check that dirty-document prompts still fire once per command, Exit included.